When reading a setting fails, the protocol says only that the table name is not a plain identifier or that there was an SQL error reading kesk_config. It gives neither the table nor the database's reason. An operator reading the log cannot tell which table was at fault or why. Each failure line should name the table and, for SQL errors, carry the driver's reason so it reads on its own.

In ReadSetting, both failure paths write a fixed text to the protocol at level "A" and return false. The rejected-identifier message never says which table name was refused. The failed-select message says "kesk_config" even when another table was queried, and drops whatever the driver reported. I'll build each line into the existing `line` string and write that. For the identifier case I append the table in parentheses. Table can be null at that point, so I guard it with an empty string. For the failed select I append the table and LastDatabaseDiagnostic(). The table has already passed IsPlainIdentifier there, so it is non-null.

I keep the "kesk_config" wording so that existing log matching still finds the line. The tests should pin the exact new texts. The rejected case is " Settings table name is not a plain identifier. (<table>)". The missing-table case is "SQL Error reading kesk_config! (ordvik_config: SQLSTATE=", which means the diagnostic must start with SQLSTATE.